When an update fails or no camera is found, the report's tail of the transfer log can begin or end with a partial line, because the log may be cut mid-line. The failure report should show only complete log lines, so what people read is intact and not misleading.

Right now, on a failure outcome or Outcome::NoCamera, End sets report_->logTail to LastLines(transferLog, kFailureLines). transferLog can probably hold a fragment at its edges: a truncated or capped buffer may start in the middle of a line, and a line still being written may lack its trailing newline. LastLines just counts back from the end, so it copies those fragments straight into the report. I'd rather not make LastLines itself drop partial lines. Other callers may depend on how it behaves now, and "keep only complete lines" is a separate job from "take the last N". So I'll run the log through a WholeLines step first and hand LastLines the cleaned text.

Edge cases: a log made entirely of one partial line should give an empty tail, not a crash. An empty log should stay empty. If the log is already clean, the result must match what we produce today. Before relying on this I still need to check whether a missing final newline really means the line is unfinished. Tests should pin down a leading fragment being dropped, a trailing fragment being dropped, and the line count still being capped at kFailureLines.